InsertComponent accepts ownership changes that break the component tree. Today a component can be made to own itself or one of its own owners, which creates a cycle. A second child can also be added under a name a sibling already uses. Each of these should be refused with an EComponentError. Re-inserting a component into the owner it already has should quietly do nothing. Separately, when a component is removed, the free-notification link should be cleared on both sides so that no component keeps a dangling pointer to the other.

Right now InsertComponent only returns early on nullptr. If the component already has an owner, it detaches it and then calls Insert and Notification(opInsert). That means re-inserting into the same owner removes the child and adds it back, firing notifications for nothing. I'll return early when AComponent->owner_ == this. I'll throw on AComponent == this. I'll walk up owner_ from this and throw if I reach AComponent, since that would form a cycle. I'll also use FindComponent to throw if a non-empty name is already taken. All of these checks run before RemoveComponent, so a rejected insert leaves the old owner unchanged. Empty names are allowed to repeat. I'm not duplicating the checks in Insert itself, which probably has other callers that still need a look.

In Notification, opRemove currently erases AComponent only from this->free_notifies_. The other component's list can still point back at this. RemoveFreeNotification probably clears both directions, so I'll call it here instead of the local erase; I should check that it tolerates a component that was never registered.

Tests should cover five things: self-ownership, ancestor ownership, and a duplicate name each throw and leave ownership unchanged; same-owner reinsert sends no notifications; and after a removal, neither side still holds the other in its free-notification list.